The command-line tool needs three user-facing improvements. identify should accept lowercase note letters (a-g), and a note written without an octave should be taken as the nearest such note above the one before it, so chords are quicker to type. identify should also take a --verbose option. listen should be able to attach to one or more MIDI ports through a repeatable --connect PORT option. Usage and error messages have to describe all of this accurately, and a --connect given without a port must be reported clearly.

The failure table in IdentifyStatusesAndStreams runs the executable with bad arguments and checks both the exit status and the exact stderr text. Today the identify usage line ends with "[--octave-higher] NOTE...". The note error lists only "0 to 127, or a letter A-G, an optional b or #, and an octave -1 to 9". The listen usage stops at "[--sharp]". Once the parser and usage strings change, every one of these expectations breaks, because they compare text verbatim. So the table has to follow the new wording exactly, byte for byte.

I update the identify usage everywhere it appears, in both the missing-NOTE case and the rejected --inversion case, so that it includes "[--verbose]". I extend the note error to mention "or a-g" and to explain the octave-less rule "the nearest such note above the one before". The listen usage gains "[--connect PORT]..." in the stray-note case and in the rejected --octave-higher case. I keep the existing exit codes: 2 for usage errors and 1 for "the notes 60 name no chord". The usage text is probably built in one place in the tool, so one change there should cover every case, but that still needs a look.

The new edge case worth pinning down is "listen --connect" with nothing after it. It must not swallow a later token or crash. It should exit with status 2 and print its own message: "option --connect needs a port, as a patchbay names it". I add that case to the table. Tests for lowercase letters, octave-less notes and --verbose output belong with the success cases rather than in this failure table.